The closeWhileBytesArrive test is flaky. After the port is closed and reopened, stale lines left in the pty can turn up first. The test can then compare against the wrong line, or give up too early. It should reliably confirm that the reopened port still delivers the ready line.

Today, after stopping the sender, the test reopens the port and calls tcflush on the slave with TCIFLUSH. It then drains takeLines, writes the PKLVRDY line, and takes whatever waitForLines(link, 1) returns. It expects the last of those lines to be the ready line. Flushing does not reliably clear what the link has already buffered or what is still in flight. So the first batch after reopen may hold leftover lines from the flood, and the ready line may arrive in a later batch. Closing a port discards unread input, so those stale lines can also be partial or have gaps.

I'll drop the tcflush and drain takeLines before reopening. Then I'll keep collecting lines until the exact ready line appears or a 5000 ms QDeadlineTimer expires, polling every 5 ms. Finally I'll check that it is the last line received. That tolerates junk before the ready line but still pins down that the reopened link delivers it intact. The delivery retry pause elsewhere also grows from 2 to 5 ms, so the 5 ms poll lines up with it.